The header documentation for the serial port listing and watching calls is vague or misleading in places. It does not make clear whether the by-id and by-path fields hold a bare name or a full path. It does not say what "in the order of their names" means for numbered devices. It leaves out when the watch reports a device that was already present once that device goes, and how long a pointer passed to the callback stays valid. Users also need to know that an appearance is delayed until udev has made the links, and that subdirectories of /dev are not watched. Callers should be able to rely on the header alone.

Today the header says by_id and by_path hold a device's "stable name" or "name by bus position" under /dev/serial. A reader could take that to mean just the link's file name, but the fields hold the full path, so the wording should say so. The listing comment says an absent legacy ttyS UART is left out without giving the test. I am stating it: a port whose type reads 0 is dropped. That reads as the rule, with ttyS as the usual case rather than the only one. "In the order of their names" is ambiguous between byte order and natural order, and the example ttyS2 before ttyS10 settles it.

The watch documentation has the larger gaps. It says devices present at the start are not reported and points to os_comm_list_ports. It is silent on what happens when such a device is unplugged. A device present at start is still reported when it goes, and the callback doc has to say that the port info then reflects what was known when the watch started. Given that behaviour, the safe pattern is to start the watch first and then list. A device plugged in between those two steps is seen twice rather than missed, and I would rather document that order than leave callers guessing. The callback also receives a pointer that is only valid during the call, which callers copying it into their own state need to know.

The other behaviour worth writing down is timing. udev creates the by-id and by-path symlinks a moment after the node appears, so a USB device's appearance waits up to a second for them. Where no udev runs, the appearance is reported after that second with the links empty. Anyone timing hotplug reactions or testing on minimal systems will see this delay. The watch uses inotify on the /dev directory itself, so nodes in subdirectories of /dev are listed but not watched, and I should say that as well.

This is a documentation-only change to the header. The implementation presumably already behaves this way, but I still need to check the source for the full-path fill, the type-0 check, natural sort ordering, reporting a start-time device on removal, and the one-second link wait. Tests should pin down the natural ordering, a removal event for a device present at watch start, and empty links after the wait when no udev is present.